Sent copies sometimes get the wrong Message-ID, or none at all, when the header is folded onto a continuation line, the message uses bare LF line endings, or the name is spaced oddly. The copy is then not matched to its original. Extraction should read headers the same way the rest of the MIME handling does.

`SentCopies::messageIDOf` has its own small header scanner. It cuts the head at the first "\r\n\r\n" and walks lines split only on CRLF. It takes the first line whose first eleven characters match "Message-ID:" case-insensitively and has more after the colon. It returns the rest with only leading blanks and tabs removed. So a folded Message-ID comes back cut at the fold. With LF-only endings, the head is the whole message and lines never split, so the lookup probably finds nothing. Whitespace before the colon also fails, and trailing whitespace is kept.

I'd rather not patch each case here. `MIMEParser::splitHeaders` already parses header blocks. A lookup of "Message-ID" in its result should give the same unfolding and line-ending handling as elsewhere. I still need to check that its header lookup ignores case, and what it does with trailing whitespace. Tests should cover: a folded Message-ID, a lowercase name, LF-only endings, a missing header returning an empty string, and a "Message-ID:" line inside the body that must not match.